The data module's method for putting a field back to its stored value is being renamed from RestoreControl to restoreControl, so it matches the lower-camel naming of its neighbours such as loadedText. TimeCard still calls the old name and needs to follow. Behaviour should not change.

TimeCard uses Data1()->RestoreControl(field) in two places. The first is leaveField, which resets a line edit whose text is unreadable or empty and differs from loadedText, then tells the user the refusal. The second is keepStoredValues, which loops over the fields and does the same for each one that is neither unchanged nor readable. The capitalised name stands out beside loadedText. Once the data side renames the method, these call sites no longer compile. The only fix that makes sense is to call the new lower-camel name at both places. Keeping an old-name alias on the data class would leave two spellings around, so I am not doing that.

Nothing in the logic moves. The conditions, the refusal messages and the early return when told is empty all stay as they are. I still need to search the rest of the project for other callers of RestoreControl. A build is the main check here. The existing tests for restoring a refused field and its message should pass unchanged.